CALCULAR can only be run today by handing it eleven text boxes to read from and write into, and it reports a failure by throwing. Anything that is not the window has to fake boxes in memory and catch the exception: the tube-selection table, the web page's C functions, the fuzzer and the tests each carry their own copy. The unrounded values are also lost, because only the rounded texts survive a press. I want one press to take the six typed texts and give back what it read, what it computed unrounded, what it shows, and its failure if there is one, without throwing.

Right now EjecutarCalcular takes a CajasTramo of references to CajaTexto boxes. It reads the six data texts and writes V, A, hf, hm and HT into the result boxes through PonerTexto. When a step fails it leaves the later results empty and throws FalloAritmetico. Only the window really has boxes. The selection table wraps each section's texts in a local CajaMemoria. The page's glue keeps static arrays of CajaPagina. The fuzzer and this test file each define their own CajaMemoria as well, and every one of them catches FalloAritmetico just to learn the failure's kind and to write its report.

The real need is a value, not an interface. A press is a pure function from six texts and a decimal mark to a result: what was read (in the boxes' units, l/s and mm as typed), the results in SI unrounded, the five texts shown, and an optional failure. I'll have CalcularTramo take the texts as a plain struct and return a CalculoTramo with Leidas, Resultados, Mostrados and an optional Fallo, plus Completo() for the case where nothing failed. The failure has to keep what was read, so the report can be written from it alone. RedactarInformeFallo then takes that failure object, not the exception.

The code offers another route: keep CajaTexto and move one shared memory box into a header. That removes the duplicated classes but keeps the exception as the way a result comes back. It also still drops the unrounded values, since a box only holds text. Returning a value also lets the selection table set fila.Calculada from Completo() directly, and lets the page answer nucleo_calcular with an if instead of a try.

On a failure partway through, the results already reached must stay in Mostrados and the rest must be empty strings. The table's celda lambda depends on that to count CeldasConFallo and fill the gap with the failure's description. nucleo_resultado used to copy into a static string. Now it can hand out c_str() of the strings held in the stored calculo, which stay valid until the next press replaces it. nucleo_poner_dato writes into the stored texts through member pointers in window order. The window itself probably still needs a thin step that puts Mostrados into its real boxes; that needs a look. The fuzzer's header comment should say that CALCULAR returns a failure and throws nothing. Its loop probably loses its boxes and its "resultado anterior" sentinel.

In the tests, the old concerns stop making sense. Data boxes can no longer be written, and old results can no longer linger, because there are no boxes at all. So I drop ExpectDatosIntactos, the write counts and the press-again test. Ventana becomes a Seccion that holds six strings seeded with the example, and CalcularFallando and InformeAlFallar become a Fallo(marca) that returns the optional.

What the tests should pin down: on good data the press is Completo() and Mostrados matches the expected texts. On a failure, Fallo has the expected Tipo(), Mostrados is empty past the failing step, and Fallo->Leidas() agrees with calculo.Leidas on diameter and flow. The report is still built from the failure under the comma mark. One new test types a flow of "2,5" with the comma and checks Leidas in typed units: viscosity 1.007E-06, flow 2.5 and diameter 25. It then checks the unrounded SI results: area exactly 0.0004908737500000001, and velocity within 1E-12 of 2.5 times the example's 2.0371836954002935.